The table of open sequential files cannot be shared between threads. Two threads that each call FreeFile and then OpenFile can be handed the same number. Every call reads or changes the shared table without any guard, and closing a file while another thread is still reading or writing it leaves that call working on a file that no longer exists. Separate readers on separate threads should behave as they do alone. Callers also need a one-step open, `OpenFreeFile`, that takes the lowest free number. One slow open, such as a FIFO waiting for its writer, must not hold up any other file.

Right now the file table is a function-local static map from `int16_t` to `unique_ptr<OpenEntry>`. Nothing guards it. `Entry` finds a number and returns a plain reference, and `Readable` and `Writable` check the mode on that reference. `CloseFile` and `CloseAllFiles` erase from the map directly. `FreeFile` scans 1 through 255 for a number the map lacks, and callers such as `Utf8MarcFileClass::OpenFile` then pass that number to `OpenFile`. Because the number is chosen in one call and claimed in another, two threads can pick the same one. Any concurrent insert or erase is also a data race on the map itself. A reference taken by `Entry` dangles if another thread closes the number mid-call.

I'll put the map and a mutex together in a table and hold entries through `shared_ptr`. Lookups then copy the holder out under the table lock and work on the file after releasing it. A close only drops the table's share, and the stream is destroyed when the last call using it finishes. Each entry gets its own mutex so that two threads using the same number see each read, print, seek or peek as one step. `Eof` can check `mode` before taking the entry lock because the mode never changes after the open.

The simple fix would be to hold the table lock across the whole open. I don't want that. Opening a FIFO for input blocks until a writer appears, and that would freeze every other file in the process. Instead the number is reserved first by emplacing an empty holder under the lock. The stream is then opened with no lock held, and the real entry is stored afterwards. If the open throws, the reservation is erased so the number is given back. The empty holder has to mean different things to different callers. For `FreeFile` and `OpenFile` it counts as taken. For `Entry` it counts as not open and raises BadFileNameOrNumber. `CloseFile` and `CloseAllFiles` leave it alone so they don't undo an open in progress. Closing should also happen outside the table lock. I declare the receiving holder, or a vector of holders, before the lock guard so the destructor, and with it the stream's close, runs after the unlock.

Handing out a number and opening a file still need to be one step, or the race stays wherever callers pair `FreeFile` with `OpenFile`. So I'll add `OpenFreeFile`, which picks and reserves the lowest free number under a single lock. The lowest-free search moves into a helper shared with `FreeFile`. It walks the sorted map while keys match the counter, keeps the same 255 ceiling and raises TooManyFiles past it. `OpenFile` keeps its 1–511 check. The MARC file reader should switch to the one-step open, and other callers of the two-step pattern probably want the same look.

The string overload of `ReadChars` currently calls `Readable` and then the pointer overload, which looks the number up twice. With a close possible in between, I'll have it look up once and read through a shared helper. It must still raise before `sOut` grows.

Tests should pin down several things. A failed one-step open raises 53 and leaves the number free. `FreeFile` afterwards returns the same number, and a successful one-step open takes it. Opening in one step until the numbers run out raises 67 with "Too many files". A multithreaded test, run under ThreadSanitizer, should read files on separate threads while they share the table.